Adding files to a zip archive gives the caller no useful progress and little chance to cancel. The caller hears nothing while a long list of small files is examined before anything is written. While the archive is rewritten, the caller also gets no sense of how much work remains, even though rewriting means reading every new file and copying every entry that stays. The add operation should announce the total amount of work up front and report progress as bytes are copied. It should also let the caller stop early during the scan and during the write. This should match how delete and extract now behave.

Today `AddFiles` opens the archive with `OpenArchive(request.Archive, ZIP_CREATE, &error)` and never passes the reporter. It loops over every item, calls `zip_name_locate`, and builds sources, replacing or adding entries. Only after that does it call `zip_close`, and it never announces a total or takes steps. The scan loop can take a long time over many small files, and nothing in it checks for cancellation. During the close, libzip reads the new files and copies the kept entries out of the old archive. The other archive code already handles this: `OpenArchive` now accepts a `Reporter *` that counts bytes read from the old archive while the new one is written, and it can cancel. `CopiedBytes` adds up the entries that survive a rewrite. Delete calls `reporter.Total(CopiedBytes(...))` before `zip_close`, and extract announces its total and then calls `Advance`.

So I pass `&reporter` into `OpenArchive`. While I scan, I record the index of each existing entry I replace in a set. Those entries are rewritten from the new source, not copied, so they must not count toward `CopiedBytes`. For each item written as a new file or replacement, I add `item.Stat.st_size` to `newBytes`. Directories go into `dirs` and are not added to `newBytes`. Once I know something changed, I call `reporter.Total(newBytes + CopiedBytes(archive.get(), replaced))` and return 0 if the caller declines. To make the scan responsive, I call `reporter.Step()` once every `kItemsPerStep` (256) items and return 0 if it asks to stop. Stepping on every item would be noisy, and stepping once per pass would not help with huge lists. Returning early drops the archive through the `Discard` deleter, so nothing is written.

The alternative would be libzip's own progress callback, which delete used to register. It gives a fraction rather than bytes, so it would not fit the byte-based total. It also could not stop the copy partway through a large entry. The bytes from the old archive now arrive through the counted read in the archive file. How the bytes of new files get reported while they are read during close probably depends on how their sources are built. That needs a look, or the total will overstate the progress that is actually reported. A file whose size changes between stat and write will also make the total slightly off.

A test should check that the total announced for an add equals the new file sizes plus the retained entries' data, and that replaced entries are excluded. It should check that cancelling from `Step` during the scan leaves the archive untouched, as should cancelling from `Total` or midway through the copy. It should also check that an add which changes nothing announces no total.